On SQL Server, a shop's trigger or stored procedure that lacks SET NOCOUNT ON sends its own row counts before the statement's count, and may send an error after them. The program appears to trust the first count it gets and to stop reading there. Decisions that depend on row counts can then be wrong: which bills a category deletion recomputes, or whether a PointsSet row has to be inserted. A later error can also pass unnoticed. Every statement, by every way the program runs one, should read all of its results. It should use the statement's own count and fail, rolling back its batch, on any error.

A statement sent through the driver can return several results on SQL Server. A trigger on wsales or PointsSet, or a procedure such as spCloseDay, adds a row count for each of its statements ahead of the statement's own result. An error raised by the trigger, or by a later statement in the procedure, arrives after those counts. The connection probably reads only the first result and takes that as the affected count. If so, an update whose trigger touched five rows reports five when it changed none, and an error queued behind the first count never reaches the caller. Because the batch commits, the work is kept even though the server refused part of it.

Callers cannot fix this, because they only ever receive one number. The connection has to keep reading results until none remain. It should count the last row count as the statement's own and raise a DbError on the first error it meets. I considered turning SET NOCOUNT ON on for the session instead. That suppresses the statement's own count as well, and it does nothing about errors that arrive after the counts. Rewriting the shop's triggers is not ours to do. Draining the results is the only approach that works against whatever the server has installed.

Several paths send statements, and each needs the same treatment: execute, executeScript, Recordset::open, db::readTable, and report::ReportRows::read. The row-returning paths read their rows and then have to continue past the end of the first result set to find a trailing error. When the report engine hits such an error, it should arrive as a ReportError carrying the server's message. The connection also needs a way to announce that a statement's results have all been read. watchStatements then takes a second callback alongside the one for sent statements. RunRecord in the SQL Server statement tests can use it to flag any run whose results were left unread before the next statement went out.

The edge cases are worth pinning down. Counts of 0 must be handled, whether as the trigger's count or the statement's own, since zero is exactly what flips the PointsSet insert decision and the bill recomputation. A rows result can come before the count. An error can follow the trigger's count, or follow the statement's own count. In the second of those cases the statement has already "succeeded" from the reader's point of view, and it still has to fail.

The connection tests run against the scripted ODBC driver, with each case fed its sequence of results. For execute inside a db::Transaction, I check the returned count. I also check that the transaction log reads begin then commit on success, and begin then rollback on error, and that the error message is the server's text. The driver's unread list must be empty in every case. The all-read callback should fire with the statement on success and not fire on failure. A second table drives each path with rows or a count followed by a failure, and expects the DbError message to match and nothing to be left unread.

The callers that depend on counts also get tests. deleteCategoryLines should report the deletion's own line count and recompute bills only when that count is non-zero. savePointsSetting should insert the row only when the update's own count is zero, and should commit.